When a PNG picture cannot be read, the user sees a message that names the file. The cause at the end of it, though, is often in English, taken either from the PNG library or from the system. Some failures, such as a folder chosen in place of a file, give no clear cause at all. Every reason should be a German phrase so that users can understand why their picture was refused.

At present decodePng passes libpng's image.message through as the cause. That text is English. When it is empty, the begin-read failure falls back to "keine PNG-Grafik", and the finish-read failure has no fallback. readPngFile opens the file with QFile and uses f.errorString(), which is Qt's English wording. QFile also does not keep an errno that I could turn into German text. I will stop using library messages. A begin-read failure becomes "keine PNG-Grafik oder eine beschädigte" and a finish-read failure becomes "die Bilddaten sind beschädigt". For the file itself I will use plain open, fstat and read, so that each failure keeps its errno and goes through systemErrorText. A directory can open successfully, so I check S_ISDIR after fstat and report EISDIR. The read loop retries on EINTR and stops at end of file, and the size check against MaxFileBytes still comes before anything is read. I use a small RAII closer so that every early throw also closes the descriptor.

The test will stop checking only the prefix. It will compare the whole text for truncated, text, huge, missing and folder files, and the missing and folder cases are built from systemErrorText(ENOENT) and systemErrorText(EISDIR). The huge case still has to be refused by its size before any pixels are allocated. The encoder probably also reports image.message and will need the same treatment.